In the property sheet, accept() and reject() are two near-identical copies of the close sequence. The guard flags, the active-page check, the batched settings write and the page loop exist twice, so a fix to one path can silently miss the other. I want one shared sequence with the behaviour unchanged.

Today accept() and reject() each follow the same steps. They return early if m_bClosing or m_bSwitching is set. If the active page's window is created, they ask it under m_bSwitching: OnKillActive for Close, OnQueryCancel for Cancel. A false answer keeps the dialog open. Otherwise they set m_bClosing, open a CRegistryBatch and call OnOK or OnCancel on every created page, working from a copy of m_pages. Then they end through QDialog::accept or reject and clear m_bClosing. Only the two page calls and the final base call differ.

I'll make a private helper that takes two member-function pointers and a std::function for the base call, which needs the functional include. A lambda is the simplest way to pass QDialog::accept without virtual dispatch coming back into our own override. A test should check that a false answer from the active page keeps the dialog open, and that pages without a created window are skipped. It should also check that re-entering either path while m_bClosing or m_bSwitching is set does nothing.